Several shape test files each carry their own copy of the same ray-cast test scaffolding: a sentinel hit value, a check that a missed ray leaves the output untouched, and a table-driven runner for ray cases. These copies have already started to drift apart in small ways. The same ray-test helpers should live in one place that every shape test uses, so that the sentinel and the miss semantics stay identical across shapes.

Right now the segment shape test defines its own kSentinelHit of normal (-7, -9) and fraction -11, a RayCase struct, and a RunRayCases loop typed to SegmentShape. That loop seeds the hit with the sentinel and asserts the RayCast return value. On a hit it checks fraction and normal within 1e-6. On a miss it checks that the normal and fraction still equal the sentinel. The capsule test has a near copy typed to CapsuleShape, with an ExpectUntouched helper instead of the inline equality checks. Other shape tests repeat the sentinel too, one of them also with kSentinelNormal and kSentinelFraction. The need is plain duplication that can drift. I'll move the shared pieces into an internal ray_test_support header and include it from each test. The segment, capsule and polyline tests, plus the one that keeps its separate sentinel constants, all drop their local kSentinelHit.

RunRayCases is probably best as a template over the shape type, since each copy differs only in the shape parameter and the form of the miss check. A common base class won't do, because RayCast is called non-virtually here. The miss check should compare the x and y fields one at a time, as ExpectUntouched does, and not compare whole Vec2 values, so it needs no equality operator on Vec2. The test cases, tolerances and sentinel values must not change. The existing segment and capsule ray-case tables are the regression check: they should pass unchanged against the shared runner.